On the direct call path, the stub running inside the guest creates the shared call page and the wake-up event descriptor for itself, and the engine has to take them over from the guest at hand-over. That puts descriptor creation in the guest and makes the engine depend on reaching into the child. The engine should create both before starting the guest and pass them in. If the page cannot be made, the guest should still start, just without direct calls.

Today, with direct calls enabled, `fast_setup` in the stub calls memfd_create, ftruncate and eventfd2 itself. It maps the memory file at the gate's call page and writes the event descriptor number into the page. At hand-over the stub reports these descriptors in rdx and rsi, and `handover` passes them to `take_page`, which probably pulls them out of the guest's descriptor table. I want the engine to own both objects from the start. A new `make_page` builds the memory file and the engine's `wake_fd_` before fork. The child puts them at descriptors 0 and 1, and the stub simply maps 0, closes it, and keeps 1 as its event descriptor. At hand-over, `check_page` only confirms that the stub did its setup and is using the expected event descriptor; nothing is taken from the guest.

There are a few edge cases. If `page_fd` or `wake_fd_` already sits at 0 or 1, a direct dup2 could overwrite one with the other. So I first copy each to a descriptor at 3 or above with F_DUPFD, then dup2 onto 0 and 1, and exit with 127 if any step fails. If `make_page` fails, I turn `opts_.direct_calls` off before the argument list is built, so the stub is probably told not to use the path. The parent closes its copy of `page_fd` once the fork is done.

The stub changes with this. Its close_range call must keep descriptors 0 and 1, and its comments and syscall numbers need updating. The header declaration of `take_page` is replaced by the two new members. A test should check that direct calls still work end to end, including when the engine's descriptors happen to be 0 or 1. It should also check that no other host descriptor reaches the guest, and that a failing `make_page` falls back to the traced path.